Several process tests each carry their own copy of how to locate the built Kalvorix program and how to launch it: offscreen, a private temp folder, no STATION variable, WORKPATH set. The copies have already drifted: one suite never moves the station network onto loopback, so its runs could send beyond 127.0.0.0/8. Every test that starts the program should launch it the same way, loopback included.

Right now this fixture has a static program() that takes BuildDir(), or, when that is empty, the folder above the test binary, and appends bin/Kalvorix. Its start() builds a QProcess by hand: QT_QPA_PLATFORM=offscreen, TMPDIR pointing at temp_, STATION removed, temp_ as working directory, merged channels, UseLoopbackStationNetwork on the work directory, then WORKPATH= plus the arguments. The main-window test repeats this almost word for word. The third suite resolves the path through its own buildTree() and skips the loopback call entirely. I want one locator and one launcher in the shared test utilities, with loopback applied inside the launcher so no caller can leave it out.

The locator will use BuildDir() alone and drop the applicationDirPath fallback. The shared header already describes the build tree as coming from the test environment, so it is probably always set, but the test setup still needs a look to confirm that. The launcher returns a unique_ptr<QProcess>. That fits this fixture, which keeps processes in running_, and a suite that waits for the process inline can just hold the pointer. Waiting for startup and the kRunLimit timeouts stay with each caller. The existing SetUp check that the program file exists should keep pinning the path. For the suite that gains loopback, its INI writing in SetUp is worth checking, since UseLoopbackStationNetwork says it keeps what is already in Kalvorix.INI.